When a data control's own database lookup fails, for example TIBEdit's uniqueness check, the user always gets the generic "Error in IsUnique function" box plus the raw SQL, and the error is then raised again. That happens even when the client layer itself refused the value, such as a letter WIN1250 lacks or a value that does not fit, and that refusal already says in Slovak what is wrong. Such a refusal should be shown once, as it stands, and the value refused quietly. Other errors should keep today's handling.

Today TIBEdit::isDuplicate catches any fb::Error from FindDuplicate, shows two PlainMessageBox texts (the control name with "Error in \"IsUnique\" function", then the statement's lines joined with CRLF), and rethrows. A client-side refusal, where fb::Error::kind() is fb::ErrorKind::Client, is not a database fault at all. It is the user's input that cannot be sent. The developer-facing boxes and the rethrow are wrong for it. The combo box runs similar lookups, so the decision belongs in the shared data-control header next to showOwnMessage and CheckControls, not inside TIBEdit. I'll declare a helper there that takes the error and the fallback messages. For a client error it calls TranslateDbError and returns true. Otherwise it shows the messages and returns false, so each caller still decides whether to rethrow. That needs only a forward declaration of fb::Error and an include of QStringList in the header.

isDuplicate must then be able to say "could not tell". It becomes std::optional<bool>, with nullopt after a reported client refusal. CheckValue treats nullopt as a refusal without a second message or selectAll. The cleanup comment on CheckControls can be tidied alongside. Tests should pin down three things: a value with a character outside WIN1250 is refused with one translated message and no exception; a real duplicate still shows m_uniqueErrorText; and a genuine server error still shows both boxes and propagates.